Running a script through `valdoran run-script` ignores how the script chose to end. Any `sys.exit`, even `sys.exit(0)`, makes the program fail with status 1 and print a traceback. Scripts should end the way they would under the python3 command: the same exit status, the exit message alone on standard error, and 130 on a keyboard interrupt. Shell callers depend on these codes.

Today `EmbeddedPythonInterpreter::run` turns every failed evaluation into a `std::runtime_error` carrying `takePythonErrorText()`. A `SystemExit` therefore looks just like any other exception, and its status is lost. `executeFile` only removes `__file__` from the namespace and rethrows. I want `run` to call a helper, `throwPythonError`, that recognises `SystemExit` and `KeyboardInterrupt` and throws a `PythonExit` carrying a status, an optional message and a cause. Other errors stay `std::runtime_error`. Because `PythonExit` is its own type, `PythonScriptIoAlgorithm::compute` can catch it ahead of `std::exception`, record `exitStatus`, and let `runScript` return that status directly. In `executeFile`, python3 prints a non-numeric exit message to stderr, so I write the message through `writeToStandardError` before rethrowing. The `__file__` cleanup appears on three paths now, so I fold it into a small lambda.

Edge cases: `sys.exit()` and `sys.exit(None)` give 0, 256 wraps to 0, a string gives 1 plus the message, and a `SystemExit` raised deep in a call still counts. An interrupt gives 130 with a traceback that gets logged. A test should compare each exit code, and stderr where no traceback is expected, against `/usr/bin/python3` when it exists, and skip that comparison for the interrupt case.